A command that changes defaults, such as set, first rereads every watched default, including every application able to open each target. That full read is slow, so commands wait on it. Reading candidate applications should be limited to the targets the command actually changes.

Today SystemLaunchServices::read builds the candidate list with candidateApps(defaults.types) for every target that is not a role. The base class read does the same through candidateApps(target). DefaultsService::state passes each read through, and AppModel::readStates calls state for every watched target. So a command's pre-read pays for the costliest query on every target, even though the guard and a backup only need the current defaults. I am adding a `candidates` flag to read, defaulting to true so existing callers keep the full reading. When it is false, read returns an empty QList<QUrl> in place of the candidates, while defaultApp, defaultsByType and removedDefault are still read. The platform override has to take the flag too. Otherwise, being marked override, it would no longer override any base method and would not compile.

The empty list must not be read as "no applications can open this". The model's refreshFor therefore keeps each untouched target's previous candidates. It reads full data only for the changing targets and their linked targets. A role target returns readRole before the flag is checked. That path probably ignores it, which needs a look. A test should show that read with false returns empty candidates but the same current app and per-type defaults as a full read.